The metadata-carry tests, and the test suite in general, repeat the same setup boilerplate. Each parameterized test builds its own copy of the source metadata and checks by hand that the A98 profile is present, skipping when it is missing. Many tests also create a gradient picture in three lines, with an ASSERT, Create and FillGradient. This repetition clutters the tests and lets the skip check drift out of step between tests. The setup should be stated once, so each test reads as what it actually checks while covering exactly the same behaviour as before.

In this file, both parameterized tests of MetadataCarryTest start by calling SourceMetadata(). Each checks whether iccProfile is empty and skips with the same kA98Profile / libgs-common message. Each then creates a DibImage, asserts Create with Rgb, SampleU8, BottomUp, and fills it with test::FillGradient. The PngMetadata test outside the fixture repeats the picture part. The same pattern appears across the other test files.

For the fixture, I move the metadata into a `source` member and do the profile check in an overridden SetUp. GTEST_SKIP in SetUp skips the test body, so the skip behaviour stays the same for every parameter. The exiftool test mutates `source` by clearing extendedXmp. That is fine as a member: gtest builds a new fixture for each test, so the change does not leak into EachResultFormatKeepsWhatItCanHold. The first test used a const local and now reads a non-const member. That is harmless because it only passes it to SetMetadata. The ordering changes a little, since the exiftool test used to check for exiftool before the profile and now checks the profile first. Both are skips, so only which message appears can differ.

For the picture, I use the shared test::GradientPicture(width, height) helper in place of the three-line sequence. One other test file calls it with an extra Bgr/BottomUp/gradient-step overload, so its defaults are probably Rgb, SampleU8, BottomUp, which matches what these tests create. I need to confirm that, and also confirm how it reports a failed Create, since the inline ASSERT_TRUE goes away. A picture that failed to build would then show up later as a save or compare failure instead.

The sizes 33×21, 20×14 and 9×7 stay the same, so the tests' expectations do not move. No new assertions are needed. The check is that the suite still passes, and that it still skips cleanly when the A98 profile or exiftool is absent.